Today the capture worker writes each packet's PCM straight into the WAV file. If a write is held up, the worker falls behind. The capture buffer only holds a second or so and Windows drops what is not read in time, so the recording loses audio silently. The wanted outcome is that a slow disk never stalls the capture loop. The worker should also learn whether a packet's audio made it on its way to the file, so holes can be accounted for instead of passing unnoticed.

Right now processPacket takes the open ostream and a bytesWritten counter. Through appendPcm it converts the samples to 16-bit PCM, writes them to the stream, and adds the length only when the stream stayed good. Then it extracts the left channel, feeds the analyser, stores the level and posts WM_LEVEL_UPDATE to the window. Because the file write sits inline on the capture thread, any stall in the write becomes a stall in reading the device, and the device discards frames.

I want the packet path to hand its PCM to a PcmQueue through pushPcm and return at once, with a separate writer draining the queue to the file. processPacket becomes bool and returns whether the push succeeded, so the caller can tally queued bytes and gaps. The function ends early for an empty left channel, so it has to return queued there as well as at the normal end. Otherwise an empty packet would lose that answer. I keep that early exit because computing a level from zero samples would publish a NaN. The stream parameter and the bytesWritten counter go away, because the caller now counts bytes queued rather than bytes on disk.

The capture worker moves from its WavOutput struct to a tally of queued bytes and gaps. Header refresh probably belongs to the writer now, which still needs a look. In the tests I check that the queue holds exactly the expected samples for each channel layout, and that processPacket returns true when there is room. The level message should still arrive once per packet.